When the program can't find one of its own embedded resources, the failure doesn't say which resource is missing. That makes a broken build or a bad resource script hard to diagnose. The error should name the missing resource in the program's usual localized wording, just as file errors name the path.

`platform::ProgramResource` looks up one of the program's own resources by name and type, such as `RT_RCDATA`. When the lookup fails, it probably raises a generic error or one that carries no name, so the caller only learns that something was absent. The file errors beside it, such as `FileReadError`, already build their messages with `FormatResString` from a string-table id and the path. I want a missing resource to work the same way. I'll add a `ResourceNotFoundError` that derives from `Error` and formats `IDS_RESOURCE_NOT_FOUND` with the resource name. I won't reuse `FileOpenError`, because its wording is about paths on disk, not resources inside the program.

Beyond the class, the string table needs an entry with a slot for the name. `ProgramResource` also has to throw the new error when the lookup fails. Whether the later load steps should throw it too still needs a look. The test asks for a name that doesn't exist. It fails outright if nothing is thrown, catches the specific type, and checks the whole localized message with the name embedded. That pins down both the wording and where the name sits.